The manager decides how to route the mouse wheel, host ActiveX placeholders and reach edit boxes by testing for concrete classes (list, web browser, edit). Any new scrolling list, browser-like placeholder or text control is silently left out. The controls themselves should decide how they are treated, without the manager naming specific classes.

Today CControlManagerUI::Wheel walks from the control under the point up through its parents and hands the wheel to the first one that dynamic_casts to CListUI. AddActiveX calls CreateActiveXHost directly. In the window-system manager, CreateActiveXHost itself casts to CWebBrowserUI to pick a browser host, and the paste and IME paths cast the focus to CEditUI. I'd rather give CControlUI a virtual WantsWheel (true on CListUI) and give placeholders a virtual RequestHost that does double dispatch into CreateActiveXHost or a new CreateWebBrowserHost. The default CreateWebBrowserHost falls back to the plain host, so the portable manager keeps hosting nothing. SetClsid and Init have to go through RequestHost too, or a browser would get a plain host after re-hosting.

Edge cases: the wheel over a list's rows or scroll bar should still reach the list through the parent walk, and over an edit outside any list it should return false. A test should scroll two stacked lists from their rows and bars and check that nothing scrolls when the wheel is outside them.